When a receipt document is refused, the caller gets only one message string, "PLACE: what is wrong". It cannot tell which field is at fault unless it parses that string. It also cannot read the document and pull its own keys out before the receipt is planned. Both are needed so the service can report the failing field on its own and handle the extra keys.

Today ReadReceiptDocument does everything in one call. It reads the text through DocumentReader, which refuses duplicate keys, zero characters and, under TextRule::NoControlCharacters, control characters. It then plans the result and returns a single error string. Inside the file, Fail and Refuse already know the place, but they join it into the message and drop it. So I store the place next to the message in DocumentError and keep an ErrorPlace in the reader. The place is empty for faults of the text as a whole, such as binary values or a parse error.

In the header I add a small struct that holds the place and the message. I also add two calls: one that reads the text into a json root with the text checks, and one that plans a root. Splitting the work is better than adding a place parameter to ReadReceiptDocument, because the service needs to remove its own keys between the two steps. ReadReceiptDocument stays for its current callers, and it probably still needs to produce the same message. The header now includes nlohmann/json.

On the service side, PlanReceipt calls the new pair and maps an empty place or "the receipt" to the field "document". Tests should check that the place is empty for non-JSON text, that "items[2].price" comes through as the place, and that the message still starts with the place.